The two statistical adjustment tests each generate and read 100 separate networks, which makes them slow. The coordinate-error test also has a flaw. It averages each coordinate's error over its own sigma and expects that mean within 0.05 of zero. But the errors of one network are all relative to the held station, so they are correlated. Their pooled mean then spreads far more than 0.05 would allow, and the check is on shaky ground. I want both tests to cost much less while still covering 100 networks. I also want the zero-mean check to test something that really should be zero-mean, so the statistics can be trusted.

Today CoordinateErrorsAndVarianceFactorFitTheirDistributions loops over 100 seeds. Each seed calls generated() on a fresh 20-station grid, writes the reports and reads them back, and adjusts the result. It alternates options.free between seeds. It pools error(i)/sqrt(cov) over every unknown coordinate and checks four things: the mean within 0.05 of 0, the spread within 0.05 of 1, the largest below 5.5, and the mean σ̂0² within 0.1 of 1. ABlunderOfOneAndAHalfMdbIsTakenOutFirst also generates 100 networks, 6×6 grids this time. It adjusts each one once to get the MDB, then adds the blunder and adjusts again with snooping.

Most of the cost is generating and reading, and only the noise needs to be new for each trial. I will generate ten geometries and draw ten noise realisations on each. The helper, measureAgain, sets each report's vector to the true difference of its two stations plus L·z. Here L is the Cholesky factor of the report's own 3×3 covariance, taken from covariance() at indices 1..3, and z is three standard normals from a gen::Random seeded once per test. That is how the generator draws its noise, so the statistics keep the same meaning. The first draw of each geometry reuses the generated vectors as they are. This needs tools/synthetic_report.h for gen::Random, and it needs gen::Coordinates for the truth. I still need to check that both come from there.

For the mean I need to break the correlation. The errors of one network are jointly distributed with covariance Q, and the DenseReference already builds Q independently of adjustNetwork. If Q = L Lᵀ, then L⁻¹e is a vector of independent standard normals. So I will put each station's error into the slot at dense.unknown and solve with the LLT factor. Then I check that the pooled whitened values have mean 0 and spread 1. The per-coordinate normalised errors stay in the test for the spread and the 5.5 bound. Spread is not biased by the correlation the way the mean is. Q does not depend on the noise, so one DenseReference per geometry is enough. The errors must be in the held-station datum that DenseReference models. For that reason I drop the alternation to the free datum, which a single whitening factor would not match. I could have kept the mean check and just widened its tolerance, but that would only hide the problem.

I also switch DenseReference's weight matrix from c.inverse() to a block-diagonal matrix with one inverted 3×3 block per report. The adjustment treats each report on its own. Building P from the blocks states that assumption directly and avoids a full m×m inverse when the reference is built. If c has no cross-report terms, the result is the same. I should confirm that is true of c as it is assembled.

In the blunder test, the MDBs depend only on the geometry and the covariances, not on the noise. So I compute them once per geometry from a clean adjustment with snooping off, then turn snooping on for the draws. Each draw copies net.reports so the blunders do not pile up. It redraws the noise for draws after the first and derives the report and axis from trial = geometry·10 + draw, keeping the cycling the old code did with seed. The threshold of at least 95 out of 100 stays the same.

What these tests should pin down is this: the whitened errors have mean 0 and spread 1, the per-coordinate errors have spread 1 and stay below 5.5, the redundancies sum to 129 in every draw, σ̂0² averages 1 over all 100 draws, and the blunder is taken out first in at least 95 of 100 trials. All the random draws are seeded, so every run gives the same result.